The font dialog is still always in English. Its window title, the colour box and its label, the sixteen colour names, the "Custom" entry and the accessible names of the OK and Cancel buttons are fixed strings. Qt's embedded font chooser and its buttons also show Qt's English texts, because Qt's own translations are not installed with the program. Other windows are being made to follow the installed German or French translation. The font dialog should follow it too, and it should fall back to English when the translation is removed. Otherwise a German or French user gets one window that still speaks English.

Right now FontColorDialog builds every caption from QStringLiteral or QLatin1String. That covers the "Font" title and accessible name, the "Color" accessible name, the "&Color:" label, and the "OK" and "Cancel" accessible names. The colour box takes its item texts straight from the `name` field of classicColors. A colour that is not among the sixteen gets a "Custom" item in selectColor. None of these texts go through the translator, so installing a translation changes nothing here.

Most of this is simple. Each literal becomes tr(...), the way the about box, the search window and the label dialog are being changed. tr() probably works here because the dialog is a QObject subclass in namespace quillbox, so its context is "quillbox::FontColorDialog". The colour names are harder. They live in a constexpr array of plain `const char*` outside the class, where tr() cannot be called and has no class to take its context from. I keep the array as it is and wrap each name in QT_TRANSLATE_NOOP with the context "quillbox::FontColorDialog". lupdate then extracts them under the same context as the class's tr() calls. At run time I call tr(c.name) when adding the items. The array stays constexpr, and the literal in source and the message id in the .ts file stay the same string. The other option is to build a QStringList of tr() calls inside the constructor. I don't want that, because it separates the names from their RGB values and breaks the one-table layout.

The texts inside Qt's own QFontDialog are a separate problem. Those include "&Font", "Font st&yle", "&Size", "Effects", "Stri&keout", "&Underline", "Sample" and "Wr&iting System". The dialog buttons use texts from QPlatformTheme. Qt looks these up with its own contexts. Since qtbase translations are not shipped, a user in German sees the English strings. I can't rewrite QFontDialog's labels without reaching into its children. The lighter approach is to put those exact source strings under the "QFontDialog" and "QPlatformTheme" contexts into the program's own catalogue. An installed QTranslator answers any context it holds, so Qt's tr() calls will find them. They only need to appear somewhere lupdate scans. So I add an unused constexpr array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]], with a comment explaining why it exists. The strings must match Qt's source text exactly, including ampersands, or the lookup fails quietly. I should check them against the Qt version we build with.

Some edge cases follow. Some colour names are the same in the target languages, for example "Fuchsia" in French. The test that every caption differs from English needs an allowance for shared words. The new test file already has such a list, starting with "OK", "&OK" and "Fuchsia". selectColor compares the colour stored as item data, not the visible text, so translated names do not affect matching. The "Custom" item is created after translation, so it is translated as well.

Outside this file, the .ts files for German and French need entries for the new contexts, and the translation resources have to be regenerated. Callers or tests that look items up by English text may need to switch to object names or item data. I still need to check that.

The test should open the dialog under setLanguage("de") and setLanguage("fr"). It should assert that no visible or accessible text is still English, except the shared words. It should cover the Qt chooser's group labels and buttons specifically. Then it should clear the language, reopen the dialog and check that the English texts come back.